Today the only way to deal with duplicate copies is to move the marked ones to the Trash. Users want to reclaim the space while keeping every path in place, by turning each marked copy into a hard link, reflink or symbolic link to the copy its set keeps. The `dups` command should offer this as `--link KIND`. Copies in reference folders must never be replaced.

Right now the engine header offers scan() and remove(), and remove() sends markedItems() to the Trash. I'm adding a replaceWithLinks(job, kind) entry point that takes a sw::LinkKind, so the header needs FileLink.h. It reports its outcome the same way remove() does, as a sw::RemovalReport, so the CLI and UI can reuse their reporting. It only acts when the held result is a duplicates scan, because empty finds have nothing to link to. Pairing each copy with its kept file belongs in a separate LinkReplacement planner.

The reference rule has to hold here exactly as it does for removal. A marked copy that sits in a reference folder gets the same refusal string. I'm pulling that string out into a static referenceRefusal() so the text stays identical in both paths. The items also need to record st_dev and st_ino, because hard links can't cross file systems. A test should mark a reference copy plus one other copy, then check four things: the other copy shares the kept file's inode, the reference copy does not, the report has exactly one refusal, and it reports 30000 bytes freed.